Adding or editing a favourite folder checks the path, then goes ahead only if the same folders are still shown. That recheck only asks whether the view is unchanged, so the add or edit can go through even if the list has stopped being editable in the meantime. It should be dropped quietly whenever the list can no longer be edited, not only when the view switches.

Today `Add` and `Edit` copy `rows_`, call `folderTest_` on the path, and then ask `StillShown(shown, PvfolderView::Pvfolders)`. That only checks `view_ == view` and that the rows are unchanged. While the folder test runs, which may take a while, the list's state can change. Staying on the favourites view with the same rows does not mean the list is still editable. `Edit` already returns `UnreadableListText` up front when the list can't be read, but nothing repeats that check after the folder test. A write could then land on a list that should be read-only.

The class already has `Editable()`, which probably covers the view check and more. So `StillShown` should require `Editable()` and unchanged rows, and drop its view parameter. Both callers passed the same view anyway. The header declaration changes to match, with a short comment. A test should use `SetFolderTest` to make the list uneditable from inside the test callback, then confirm that `Add` and `Edit` return the empty reply and change nothing. Switching the view from the callback should still be rejected too.